When another task app completes a single occurrence of a repeating task, or moves the series on, the sync does not pick that up. The server writes this as an override marked completed while the master keeps repeating from its first occurrence. After sync, the local reminder still shows the finished occurrence as pending and may fire it again. A series that another client finished occurrences of, or moved on, should move on here too, past what is already done, so that both sides agree.

Today `mergeOne` takes the result of `SyncMerge::merge` as a const outcome and turns it straight into a decision. The remote task only reports whether the master as a whole is finished. Overrides that finish one occurrence are ignored, and the merged reminder stays on the master's repeat rule from its first occurrence. So a series another client has moved along never advances here. The reading side is being taught to collect those finished occurrences into `RemoteTask::finishedOccurrences`, each placed at its alarm time. The engine has to act on them.

I keep this out of `SyncMerge::merge`, which works only on base, mine and theirs reminders and does not know about remote tasks. Instead I make the outcome mutable. When the task was fetched and the merge gives a reminder, I pass that reminder, the remote reminder, the finished occurrences and `m_now` to a `SeriesCatchUp::movedOn` helper in its own unit. If that gives back the same reminder, the outcome stays as it is. If it differs, the moved-on reminder replaces the merged one. `changesLocal` is then recomputed: true when there is no local copy or the local copy differs from the moved-on reminder. I do not touch what goes to the server, since the server already holds the overrides.

On edge cases: when nothing is fetched, or the merge gives no reminder, nothing is done. Tests should cover a fetched series with a finished override that leads to a local upsert past it. They should also cover a series whose local copy has already moved on, so `changesLocal` stays false.